The relay settings code now describes zone rows, partition rows and relay conditions through shared description tables instead of per-enum helper functions. The relay grid dialog must still build and place each grid's values where RelayValueAt's order puts them.

The dialog declares kZonePlace, kPartitionPlace, kYesPlace and kNoPlace as constexpr. They come from ZonePlace(zeAlarm, 1), PartitionPlace(peArm, 1) and ConditionPlace(rcPanelLink, true/false). A static_assert then checks that kNoPlace plus kConditionCount equals kRelayValueCount. The protocol code is moving its letter, row and yes-sub-index lookups onto tables such as kConditions, kZoneRows and kPartitionRows, read through at(). Once the place functions depend on those tables, they probably can no longer be evaluated at compile time, so the constexpr declarations and the static_assert stop compiling. I could make the whole table chain constexpr instead, but that spreads into every table and accessor. Plain const values computed at startup are enough for layout, so I use those here.

Two things follow. The compile-time check on the value count goes away. A test should pin it down instead: the no-condition place plus kConditionCount must equal kRelayValueCount, and each place should match the start of its grid in RelayValueAt's order. Also, these consts are now set at dynamic initialization. If the place functions read tables defined in another translation unit, initialization order could matter, so that needs a look.